The scheme tests that run on the simulated PC fail when the simulator does not yet support processes and users. They should be skipped, with a clear reason, rather than reported as failures. That keeps the suite green and honest until the simulator gains that support.

The SchemesOnSimTest fixture adds the users "alice" and "bob" to the simulated machine, wraps it in SimAreas, and then builds SchemeServices on top of host_->platform(). The scheme logic probably enumerates processes and users through the platform's identity interface. On the simulator that call can come back with an errc::CallNotImplemented error, so every test built on this fixture breaks for a reason unrelated to the scheme code. I want to probe identity.processes() once in SetUp, right after host_ exists and before services_ is built, and call GTEST_SKIP with a message when it fails with exactly that code.

I check only for CallNotImplemented and not for any error. A real failure from an implemented call should still surface as a test failure. Skipping from SetUp stops the test body from running, so services_ is simply never built. Once the simulator implements processes, the probe succeeds and the tests run again without any further edit. What needs verifying afterwards is that the tests show as skipped, with the message, rather than failed on the current simulator.